The simulated device's `ip route` output is tidier than what real Android devices print, where each route line ends in a trailing space. The Wi-Fi address lookup should be tested against realistic output and still report the wlan0 source address, 192.168.1.20.

This test runs `adb -s <serial> shell ip route` against the simulator. It checks the exact bytes returned, then checks that `WirelessService::deviceWiFiIP` picks 192.168.1.20 from the wlan0 line rather than the rmnet_data1 one. Today the expected output has no trailing whitespace. Real devices end each route line with "src <addr> " followed by the newline. A parser that only splits on newlines and reads the last token could pass here and then fail on hardware, or return an address with a space attached.

I am making the simulator's route output match real devices, so this exact-bytes comparison must expect a trailing space on both lines. The test should pin two things: that the raw output carries the space, and that `deviceWiFiIP` still returns the clean "192.168.1.20". The new per-line route parsing tests already cover tabs, a missing src, an out-of-range octet and eth0 with a trailing space. This end-to-end check confirms the simulator and the parser agree. The simulator's own route text still needs a look to confirm it now emits the trailing space.